The same deleter struct that frees a libdeflate compressor is defined twice, once in the deflate runs code and once in the TIFF strip writer. The two copies can drift apart. I want one shared definition that both places use, so owning a compressor is spelled out in one spot.

Today the runs code in namespace imvara and the TIFF writer each declare their own CompressorFree inside an anonymous namespace. Each wraps libdeflate_free_compressor and builds a std::unique_ptr<libdeflate_compressor, CompressorFree> per worker inside ShareWork. The two are identical, only duplicated. The deflate runs header is already shared, so I'll put a deleter and a UniqueDeflateCompressor alias there. In the header I'll forward-declare libdeflate_compressor and only declare operator(). The body goes in the .cpp that already includes libdeflate, placed in imvara after DeflateRuns. That way the header doesn't pull libdeflate into every includer, and it gains only <memory>.

The TIFF writer then includes deflate_runs.h and drops its local struct. Both call sites keep the same null check on the compressor and the same get() use, so behaviour stays the same. There is little for a test to cover beyond building both files. The existing TIFF deflate and runs tests should still pass.